Opening a web window, for example after a region selection, can stall while the web engine starts cold. The engine should be warmed ahead of time, and the region-selection overlay should let its caller act as soon as it is on screen. That way the start-up happens while the user is still selecting, not afterwards.

Today SelectRegion shows the overlay and then runs the nested modal loop through RunModal until the user finishes. A caller has no way to learn when the overlay is actually visible. So anything it wants to start alongside the selection, such as warming the web engine, has to run either before the overlay appears, which may hold up or compete with its first paint, or after the selection ends, which is too late. I'm adding an optional std::function callback, shown, that defaults to nullptr so existing callers compile unchanged. The header needs functional for that.

Inside the loop I fire the callback once, on the first event RunModal delivers, since the loop running means the window is up. A seen flag keeps it from firing again. A null callback must be skipped. If no event ever arrives, the callback never runs. The app side probably calls its warm-up from here. A test should pin that shown runs exactly once and that a null shown is harmless.